Several eSocial event test suites each carry their own copy of the same check, which requires that an event's XML is valid against its schema and that xmlsec1 verifies its signature. The copies have already drifted apart. I want one shared check that every suite uses, so the rule lives in a single place.

The Afastamento fixture has a static Valido(xml, esquema). It expects kvtest::ErrosXsd to return an empty string and kvtest::XmlsecVerify(xml).ok to be true, tagging each failure with the schema name, and then returns the xml. SemVinculo holds an identical static copy, and another test file has the same thing as a free function in an anonymous namespace. Desligamento's version takes the event itself, hardcodes "evtDeslig", and does not tag its failures. I am moving the check into the kvtest helpers as kvtest::Valido, next to ErrosXsd and XmlsecVerify.

In Afastamento I delete the member and bring the name in with a using-declaration at namespace scope, so existing calls to Valido(xml, "evt…") compile unchanged. That is simpler than rewriting every call site. Desligamento keeps its one-argument overload, which now forwards to kvtest::Valido, so its messages pick up the schema tag. The shared helper needs a declaration in the kvtest header. It must keep using non-fatal EXPECTs and return the xml, because callers probably keep inspecting it after the check. The tests themselves should behave as before.